The FTP client can only list directories with LIST or NLST. LIST output is free-form text, and it has to be guessed per server. Modern servers offer MLSD (RFC 3659), which gives a machine-readable listing. The client should ask the server what it supports after login, switch on UTF-8 names where the server offers that, and list with MLSD where available. If a server refuses MLSD, the client should fall back to LIST for the rest of the session without the user noticing a failure.

Today the step machine knows fctDir and fctLs as listing steps, reached through dirAsync and lsAsync as a fctPort-then-listing sequence. There is no step for MLSD, FEAT or OPTS, and kStepOrder ends at fctQuit. The enum now gains fctMlsd, fctFeat and fctOpts, so kStepOrder must list them as well. runStep must dispatch them. MLSD goes through receiveStep like LIST, with commandFor mapping MlsdAsync to "MLSD". FEAT and OPTS are plain single-reply commands and go to featAsync and optsAsync, so they do not open a data connection.

The easy mistake is to add MLSD as a new request but miss the places where the code treats listings specially. In nextSequenceStep, m_resumeAt is forced to 0 before a transfer or listing step unless a REST was just accepted with 350. A listing must always start at 0, so fctMlsd belongs in that condition next to fctDir and fctLs. Otherwise a leftover offset could leak into it. The same applies elsewhere: the transfer-step set and the listing size cap in receiveRoom must count MLSD too. I add mlsdAsync as a sibling of dirAsync with the same fctPort-first sequence. I do not put a flag into dirAsync, because the session layer chooses which request to send through a member pointer.

Edge cases: a server that answers FEAT with 500 or 502 must leave listing on LIST. A 5xx reply to MLSD must switch MLSD off and retry the same directory with LIST. Tests should pin down several things. The MLSD sequence should send PORT and then MLSD, with the resume offset reset to 0. MLSD output should be capped at the same byte limit as LIST. FEAT should accept only 211, and OPTS only 200.